Today a password or socket path in VELKSHARED_URL cannot contain a comma or an `@`. For a unix:// list, every comma is read as a split between nodes. There is also no way to escape such characters. In addition, a password can end up in texts: in a malformed URL, or in a server's error echoed back. Users need to be able to write any credential or path. The documentation should say how, and that a password never appears in any text, whatever the URL looks like.

The header comment documents the URL forms. It says a socket path must fit in 107 bytes and that a password goes to the server and into no text. It says nothing about how a `,` or `@` inside a password or path is written. The parser alongside gains `%HH` decoding in USER, PASSWORD and PATH. It keeps a lone `%` as itself, so existing URLs with a literal percent still mean what they did. A unix:// list is now split only at a comma followed by another `SCHEME://`. I prefer that to requiring `%2C` everywhere, because a bare comma inside a path or password keeps working. The 107-byte limit now applies to the decoded path, and the comment has to say that.

The redaction promise also needs restating. For a URL that cannot be used, everything between the scheme (or the start of the text) and the last `@` is hidden. Separately, a server that does not know AUTH echoes its arguments, so its refusal text is scrubbed of the password and of shorter pieces of it. Tests should cover several things: `%2C`, `%40` and `%25` decoding; a stray `%` kept as is; a comma in a unix path not splitting the list; the path limit measured after decoding; and a malformed URL with a comma-laden password redacted fully.